Several views in the Qt app each carry their own small copies of the same helpers. There is a local std::string-to-QString converter, a hand-rolled "refresh once, later" scheduler with its own pending flag, and direct QPainter text drawing. The sidebar is one of these views, and the menu popover and content list repeat the same patterns. These copies drift apart and make every view harder to read. The sidebar should use the shared versions that the other views use, and its behaviour should stay the same: coalesced refreshes after model changes, and elided labels.

Right now the sidebar defines its own `q()` in an anonymous namespace. It also has `scheduleRefresh()`, which checks `refreshPending_`, sets it, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda calls `refresh()` only if the flag is still set. `refresh()` clears the flag first, so a direct call cancels any queued one. The delegate draws labels with `p->drawText`. The other views are moving to shared pieces: a common `q`, `makeLabel`/`setLabelLook`, `drawTextLine`, and a `refreshLater_.request()` member. The content list still calls `q()` after deleting its local copy, so a shared one probably exists in a header such as `TextLines.h`.

I am replacing the local scheduler with the same deferred-refresh member the popover uses. `AppModel::changed` will call `refreshLater_.request()`, and `refresh()` will begin with `refreshLater_.done()`. That keeps the old behaviour: a synchronous refresh drops a pending one, and several change signals within one event-loop turn still lead to a single rebuild. I need to check that the helper really skips the queued call once `done()` has run. If it doesn't, we get double refreshes. The header has to drop `scheduleRefresh` and `refreshPending_` and gain the member. I am routing the label through the shared `drawText(*p, rect, flags, text)` overload so all views draw text the same way. Its alignment, the rect, and the elision by `lm` stay as they are.

A test should emit `changed` several times in a row and check that the sidebar refreshes exactly once after the event loop runs. Another should call `refresh()` directly and check that no refresh follows later.